The expected exchanges in the protocol test's fullTransfer data rows are written as long QStringList literals, with one wrapped element per step of the exchange. This makes the read and write rows hard to scan and hard to compare against each other. The rows should read compactly, each exchange as one line of text, while expecting exactly the same exchanges as before.

In fullTransfer_data, the "read" row spells out eight separate u"..."_qs elements in a QStringList, and the "write" row spells out five. The data bytes are spliced in by concatenating onto "read 12 -> aa bb cc dd " or "write ". Other test files are being moved to more compact string literals, and this file should become more compact in the same spirit. I'll express each expected exchange as a single pipe-separated string and turn it into the list with a small texts() helper. The data is put in with arg(data) instead of concatenation. I need to check that texts() exists in the shared test support, or add it. It should split on '|' and keep empty parts intact, though none appear here.

The edge case is the trailing space after "dd" in the read step. "aa bb cc dd %1" has to give the same string as the old concatenation, and it does, because %1 stands where the data was appended. The data is hex bytes with no '|' and no '%', so neither the split nor arg() can change it. The existing fullTransfer test pins down the result: both rows must still match the recorded exchanges element for element.